When "Back up here" is pressed for a kept backup while no folder is chosen, the app says to choose folders and that they go into every destination, and nothing else happens. The folders the user then picks are not reliably tied to that backup. The message should name the backup. A source set that already exists should list it at once. If none exists, the first set made should list it, so the user's intent is kept.

Today Back up here with no folder chosen starts nothing. It records the generic sentence about folders being backed up into every destination and leaves the configuration untouched, which the test pins with sourceSets equal to the old sets. The trouble is that the user clearly asked for this destination, but nothing remembers that. If the source sets have no folders, or there are none at all, the destination only gets folders by chance.

I'll change the sentence to "they will be backed up into “Old laptop”", using the destination's name. When a set exists, I add the destination to its destinationIDs. When no set exists I can't attach it anywhere yet, so I persist the pending destination ID in a new text-list setting, "destinations-awaiting-folders". The first set created through addSourceFolders then takes it. Storing it in settings rather than in memory lets it survive a restart. The test should cover both cases: after Back up here, and after adding a Documents folder, the first set lists exactly the kept destination. It should also check that nothing runs. Whether the pending entry is cleared once consumed still needs a look.